Reading a plain-file archive through the remote server with a larger buffer size than it was written with fails. The last buffer comes back short, and the run treats that as a read error and goes into recovery. It should treat the short last buffer as the end of the archive, as a local plain file does. This should hold for both plain and double-buffered reads (-b and -Db).

Today both the double-buffered reader in copyin and the plain reader rfile accept a short read as the archive's end only when regular_archive() is true. That holds only for a plain file open on this system. A remote archive that is not a tape is read on to the full count by rmtread, so a short count with no error can only mean its data has ended. Yet it falls through to the failed-read path, which means retries and recovery. I'll put the rule in one predicate, short_read_ends_archive(err), and call it from both readers so they cannot drift apart. It is true for a local regular file, or for AD_REMOTE when the archive is not a tape and err is 0. A remote tape's short record, or a remote short read that comes with an errno, still goes to recovery.

The test writes with -b 20k and checks that the size modulo 40960 is 20480, so the last 40k buffer is half full. It then extracts through localhost with -b and -Db at 40k. It should see status 0, no stderr, no sleeps, and the tree matching what was written.